Hosts can crash or corrupt the library's state by passing an address it has already released, or one that names no record of the kind an export takes. Two calls stand out: ZeloReleaseDIB drops a reference on a surface the host owns, and a record allocated inside a callback is lost when the run fails. Hosts also need an opt-in way, ZeloEnableRangeChecks, to make out-of-range depths, sizes and codec indexes fail with an error instead of being silently ignored or clamped. The header should explain these rules, and the threading and last-error rules, well enough for hosts to rely on them.

The header today promises little. Blocks still held at unload are listed in the trace log and released. All exports share one lock, and the host must call them from one thread at a time. ZeloConvert holds the lock for the whole run, and ZeloAbort only sets a flag from another thread. Nothing says what happens when an export gets a record that was freed already. ZeloReleaseDIB is described as dropping one reference from any image surface, so a surface the host made loses the host's reference. ZeloSetBpp ignores a depth that is not 8, 15, 16, 24 or 32. ZeloSetResolution clamps width and height into 4 to 4096. ZeloCodecsGetInfo describes a made-up codec for an index the format lacks. In each case the host gets a success back and learns nothing.

The root of the memory problem is that record exports only null-check their argument (CheckPtr). I mean to check every record and handle against the library's own table before touching it, which is the api::CheckRec the setters move to. An address naming no live record of the right kind gets Result 999 and is left untouched. A second free of the same record gives 1000, ERR_MEM code 2. Released memory stays in the library and is reused by the next ...Alloc of the same kind. That way a stale address never points into heap memory someone else now owns, though it may name the next record of its kind. The header has to say so plainly. Records made by an ...Alloc export during a callback must also survive a failed run. The memory layer gains a hold mark for this, and MemFreeFrom skips held entries.

For range checks I choose a process-wide switch that stays on once enabled, like ZeloEnableMPEG2 and ZeloEnableLZW. I do not change the default, because hosts written against 2.3.4 may rely on the clamp and the silent ignore. The zelo program turns the switch on. When it is on, the setter raises its outcome on success too (ErrRaise with code 0). An error pending from an earlier call then cannot be read as this call's. For ZeloCodecsGetInfo the limit is CodecCount for non-AVI formats, which I split out of ZeloCodecsInit so both share one table. For AVI the limit is the size of the last list ZeloCodecsInit built. An index outside the range fails and then zeroes the record.

The threading text should match what hosts can actually do. Any export may be called from any thread, and calls are serialised. ZeloQuickConvert holds the lock like ZeloConvert does. ZeloAbort from another thread sets the flag and returns 0, or 999 for an address that names no live record, and it leaves the last-error record alone. Because that record is shared by the whole process, hosts that read it from several threads need their own lock around the call and the read. I also describe the worker threads and the ZELO_THREADS environment variable, and state that output matches single-threaded output.

Smaller fixes go along with this. ZeloReleaseDIB returns 0 and does nothing for a host surface or a surface released already; a released one stays refused by every export for at least 256 further releases. ZeloQuickConvert returns 1 when output is NULL or empty. ZeloImgFree documents the double-free result. "Both return true" becomes "Each returns true" now that there are more switches.

Tests should cover these cases:
- A double free returns 1000 with ERR_MEM 2.
- A freed or foreign record gets 999 and nothing changes.
- ZeloSetBpp(rec, 12) with checks on gives ERR_GEN 1 and leaves Bpp alone; with checks off it still returns success.
- ZeloSetResolution(rec, 3, 100) with checks on stores nothing; with checks off it still clamps.
- ZeloCodecsGetInfo with index 0 returns a zeroed record.
- ZeloReleaseDIB on a host surface returns 0 and the surface is still usable.
- ZeloAbort from another thread during a run does not change the last-error record.
- A record allocated in a callback is still valid after the run fails.